When a multi-table batch load is written offline as SQL scripts to a folder, each table's script is always written in UTF-8. A one-table session can name the encoding of its SQL file, but a batch session cannot. Users loading through a client that expects another code page cannot get scripts in that encoding. The batch destination options should hold an encoding for these scripts. It should be saved with the session and loaded again, with UTF-8 still the default when none is given.

Today TDestBatchDBOptions saves LoadType and SaveToSqlFolder. It writes the folder key only when it is non-empty and deletes the key otherwise, so that sessions with no offline load keep their files as they were. Load reads both values back, and Equals compares them. The code that applies each item sets the table's SQL file encoding to a fixed "UTF-8" whenever a folder is set. The encoding is hard-coded, so a batch cannot ask for anything else.

I am adding a SqlToSqlEncoding member. Its key follows the folder key's rule: written only when set, deleted when empty. An unchanged session therefore picks up no new line. I move that write-or-delete logic into a small helper in the anonymous namespace so both keys use it, rather than copying the if/else. Load reads the key, and a missing key gives an empty string. Equals has to include the new field, or editing only the encoding would not count as a change. In the item-apply code, an empty encoding falls back to "UTF-8", and the encoding stays empty when no folder is set, as it does now. That keeps the default behaviour as it is. The header has to declare the member, and the options UI probably needs a field for it, which I still have to check.

Tests should check these things. Saving with an empty encoding leaves no key and removes a stale one. A set value round-trips through Save and Load. Equals tells apart two sessions that differ only in encoding. Applied items get UTF-8 when the encoding is empty and the named encoding when it is set, but only when a folder is given.